The command-line tool accepts setting options such as --hashes, --inside, --no-cache or a filter even when no later step uses them. It then silently ignores them. For example, "--scan DIR --hashes --digests" prints empty digests and gives no hint why. The run should still go ahead, but it should warn on stderr that such a setting has no effect. The warning should say whether the setting comes after the last step that would use it or has no such step at all.

Today main builds the plan as pairs of StepDef and argument, then runs each step in order. A setting step only changes the CliContext for steps that follow it, so nothing checks whether any such step actually follows. I'll give StepDef a list of the step names that take its setting. I'll fill it in for the settings that have a clear consumer, for example --scan for the scan options and scan/run/report/save steps for --no-cache. Then, before running, I'll walk the plan once. For each setting with a non-empty list, it is fine if any later planned step is in that list. Otherwise I'll warn. If a taker appears earlier, the message says "after the last A or B", and if none appears at all it says "with no A, B or C after it". The taker names are joined with commas and a final "or".

An empty list means no check, so steps that aren't settings stay silent. I'll emit the warnings at plan time, before any step writes, and flush through outputs.Finish so they come ahead of step output. That call's return value has to be checked, probably to catch a write failure. The existing digests test case with --hashes after --scan should now expect the exact "after the last --scan" message. The other cases should keep empty stderr. A case with no taker at all deserves a test too.